Error boxes today are the native SDL message box, so they look nothing like the rest of the tool, and while one is up the engine sits blocked. The debug window then freezes on whatever it last drew: it can still show an old trace, missing the text set just before the error. Error boxes should be drawn with Dear ImGui, like the debug window. Whenever a box is waiting for the player, the debug window should show the current trace and keep redrawing, so the player can read what led up to the error.

DebugWindow owns everything an ImGui window needs: the SDL window and renderer, its own ImGuiContext with a custom deleter, the platform and renderer backend flags, the window id and a Japanese font loader. It tears these down in a hand-written destructor, with copying deleted. ShowErrorBox calls SDL_ShowSimpleMessageBox and blocks inside SDL, so nothing on our side runs. That is why the debug window never gets its last frame. RenderIfDue draws only when kMinFrameMs have passed since the last frame, so a trace set just before the error can be held back and never drawn.

I want the box to be a second ImGui window that runs its own modal loop. That loop waits up to kModalWaitMs for an event, then redraws what is due. I could copy DebugWindow's setup into the new box class, but two copies of context, backend and font handling would drift apart. Instead I will pull that setup into a shared surface type that both windows hold. DebugWindow then keeps only its own state: text, the step box, the frame counters and a flag to scroll the trace to its end. Ok() and Id() pass through to the surface. The destructor and the deleted copy operations go away, because the surface should own cleanup and, probably, forbid copying itself. The font loading and backend shutdown likely move into the surface as well; I still need to check that.

The modal loop also has to route events, so the platform's private EventWindow switch moves into a shared helper, and Translate uses a small RouteToDebugWindow. I am adding RenderPending, which draws a pending change at once however recent the last frame was. It is called before blocking, so the window is up to date when the box appears. It should do nothing when there is no pending change, and the caller must cope with the debug window being closed during the modal loop, since closing it resets debug_. The kFramesPerChange count of two stays as it is.

Tests should pin down three things. RenderIfDue still skips drawing within kMinFrameMs. RenderPending draws immediately when a change is pending and does nothing otherwise. Events carrying the debug window's id reach it and no other window.